Raw SDL events leak past the run loop. DesktopApp translates each event itself and hands the untranslated SDL event to the accelerometer, which reads SDL keycodes and controller fields directly. Events should be translated once, in the program's own terms, and every consumer should see only that form.

Today the RunLoop passes each SDL_Event to DesktopApp::handle. handle calls translateEvent(event, window) for itself but passes the raw event to accelerometer.handleEvent. That keeps SDL inside the sensor code: it switches on SDL_KEYDOWN, SDL_KEYUP and the controller device events, and on SDLK_* codes. I want the run loop to do the translation, so it needs to know the window. I'll give it a window pointer that DesktopApp sets before the handler, and handle will take an InputEvent. To make that enough for the accelerometer, InputEvent needs a KeyUp, ControllerAdded and ControllerRemoved, and a controller field. keyOf also needs Space and Home so the shake and reset keys survive translation.

translateEvent will take the window as a pointer. Positions can then be null-safe: without a window they stay 0 and onScreen is false. That lets the accelerometer tests build key and controller events with translateEvent(e, nullptr) instead of raw SDL_Events. The tests should pin down that arrow, space and home keys still drive the virtual phone after translation, that repeats are ignored, and that unknown controller events still leave the keyboard as the source. Whether the loop should skip None events before calling the handler still needs a look.